Keyboard focus is shown differently from one control to the next. Fusion's buttons, fields, spin boxes, combo boxes and sliders get its pale accent outline. Our check boxes and radio buttons get their own thin ring. Custom widgets such as the glass buttons, the log search field and matrix cells each draw a different accent stroke. Some controls show no focus at all.

I want one focus ring, used everywhere. It should read clearly against whatever sits behind it, including a prominent button's fill or a selected row. A check box or radio button with no label should still have room to show its ring.

Today the proxy style leaves focus to Fusion almost everywhere. drawComplexControl only adds our field outline to framed spin boxes, then returns. drawControl hands push-button bevels straight to Fusion. PE_FrameLineEdit gets the outline stroke and nothing else. The one place we draw focus ourselves is the check and radio indicator: when it has State_HasFocus and State_KeyboardFocusChange, it strokes a 2px half-opacity Highlight ring 1.5px outside the box. The result is several unrelated focus looks, and Fusion's pale accent outline is easy to lose.

The project's shared focus-ring helper, which the custom widgets use through paintFocusRing and groundOf, is meant to be the single source. I'll route every Fusion-drawn control through it rather than restyle each Fusion path. That means painting the ring after Fusion has drawn: after CC_SpinBox, CC_ComboBox and CC_Slider in drawComplexControl, and after CE_PushButtonBevel in drawControl. The bevel case skips prominent buttons, because the prominent panel in drawPrimitive rings itself over its own accent fill. For that I'll keep the computed fill in a local and pass it as the ring's background. Line edits get a ring in PE_FrameLineEdit. PE_FrameFocusRect, which Fusion uses for tool buttons, labelled check boxes and item-view rows, becomes our ring drawn over the option's backgroundColor when that colour is valid and not transparent, so a selected row's highlight is honoured. Otherwise it draws over the widget's ground. An empty rect draws nothing.

Whether to show focus needs one rule. I'll add a static showsFocus(option, typing). Text-entry targets show the ring whenever they have focus, since the user needs to see where typing lands even after a click. Everything else shows it only when State_KeyboardFocusChange is set, as Fusion does. Line edits and spin boxes count as typing. A combo box counts only when its widget's "editable" property is true, because a plain combo never takes text.

Check boxes and radio buttons without a label are the awkward case. Their widget is sized to the indicator, so a ring around the box would be clipped, and Fusion's focus rect around a missing label is meaningless. I'll add isBare, meaning no text and no icon, and a bareIndicatorRoom constant of 8. sizeFromContents grows CT_CheckBox and CT_RadioButton by that much in both dimensions. subElementRect centres the indicator within the option rect using the indicator pixel metrics, and returns an empty focus rect so PE_FrameFocusRect draws nothing. The indicator primitive then draws the ring itself, expanded by half the room, with the corner radius grown to match. Labelled boxes drop the old ring entirely and rely on the focus rect around their label. PE_IndicatorItemViewItemCheck has no QStyleOptionButton, so it simply draws no ring and leaves the row's focus rect to do the job.

Alongside this, the header needs the new declarations and QStyleOptionButton. The custom widgets (GlassButton, LinkButton, LogSearchField, MatrixCell's cached chrome, ProminentButton) switch to the shared ring. Stepper and segment tool buttons, and link buttons, need to become tab-focusable so the ring is reachable at all. The matrix cell's chrome cache key has to include the ground colour, or a cached ring would keep a stale colour.

Tests should pin down the following:
- showsFocus: a typing control is ringed without a keyboard change, a non-typing control is not.
- isBare: true only with both text and icon empty.
- A bare check box's size hint is exactly 8px larger each way, its indicator rect is centred, and its focus rect is empty.
- A labelled check box keeps Fusion's geometry.
- A focus rect with a transparent backgroundColor falls back to the ground.